The pause/resume and give-up download tests are timing-dependent: on a slow or loaded machine the paced test server can deliver the whole package before the test pauses or gives up, so the test fails spuriously. Both tests should hold reliably regardless of machine speed.

Today both tests rely only on server.setPace (4096 bytes per 10ms, or 2048 per 20ms) to keep the transfer running long enough. They wait until mPercent passes 10 or 5 percent, then call setStop or give up. That is a race: if the test thread is scheduled late, the download may already be finished, and the assertions about paused attempts or a partial file no longer mean anything. Slowing the pace further would only shrink the window, not close it. I want the server to stall deterministically, so I give it a hold point at half the package. The download then cannot finish before the pause or give-up, however slow the test runs. The server helper probably needs a setHoldAt that makes the package handler stop sending at that offset until released. I should check that 0 means no hold.

In the pause test, later attempts must actually receive bytes so the check that dropped bytes don't grow the file is meaningful. So after setStop I release the hold with setHoldAt(0). The give-up test keeps the hold, since its partial file only needs to stay incomplete.